When the decoder's write-back check finds a mismatch, the problem report names the offending bytes taken from what is owed plus the current block only. If the block boundary falls inside a multi-byte sequence, the tail of that sequence belongs to the next block. Those bytes are kept back and never handed over again for the report. The reported bytes then come out truncated, so the user cannot see the actual sequence that failed to round-trip. The report should show the full offending bytes even when they run past the end of the block, up to the usual limit on bytes shown.

Today `Step` calls `Verify` with only `in.substr(0, used)`, the consumed part of the block. `Verify` forwards that to `Mismatch`. `Mismatch` builds `owed` from `lag_` plus `in` and passes it to `NoteAt`, together with the position `at`. So the bytes named in a Reencoded problem can only come from `lag_` and the consumed bytes. When a block is cut in the middle of a sequence, the remaining bytes sit in `in.substr(used)`. They are retained by the caller and not offered again to this note. The note therefore shows a short, misleading byte run.

The fix is to give `Verify` the unread remainder as a new `after` view and pass it on to `Mismatch`. There it is appended to `owed`, capped with `after.substr(0, kProblemBytes)`. That way the named bytes can reach the normal length of a problem excerpt without copying the whole rest of the block. I considered having `Verify` hold back unverified trailing bytes until the next step. That would change how the verify lag works, which is a bigger and riskier change than just letting the report read ahead.

The line computation must not change. `FeedBreaks` is still fed only `owed.substr(0, at)`. Since `at` is found within `lag_` plus `in`, the appended `after` bytes never count toward the line number. The start offset passed to `NoteAt` is still `inStart - lag_.size()`. Giving `Mismatch`'s `after` a default of empty keeps any other callers behaving as before, though I should check whether any exist and whether they should also pass their following bytes. The header comments for `Verify` and `Mismatch` need to describe `after`. `Verify`'s parameter order changes, so every call site has to be updated.

A test should feed a file whose re-encoding differs inside a multi-byte sequence, with the read split so the block ends mid-sequence. It should assert that the reported bytes include the tail from the next block, capped at the usual limit. It should also check that the reported line number and offset match the unsplit case. A second case with the mismatch near the end of the data, with little or nothing following, confirms that a short or empty `after` is handled.